When the bookmark list can't be written, because the disk is full or something blocks the file, the failure is only logged. The user gets no warning, and favourites added meanwhile may never reach disk. The user should be told once per run of failures. The unsaved list should then be saved by the next change that can be saved, or at quit, so nothing is silently lost.

Today VantoroViewController::saveAllBookmarks writes shell->arAllBookmarks straight to documentsFolder() / BookmarkArchive::kFileName with BookmarkArchive::write and logs an error on failure. VantoroDelegate::saveBookmarks repeats the same write-and-log. Neither path tells the user or remembers that a save is still owed. I could add an alert in each caller, but the tests want state shared across both: warn once across repeated failures, warn again after a success, and let quit save whatever is still unsaved. That argues for one shared place, a BookmarkSaving::save that takes the list and returns whether it succeeded. Both callers then reduce to one-liners, and the controller keeps its null-shell guard.

Edge cases to cover: a second failure in the same run must not show a second alert. After a successful save, a new failure must alert again. A quit with nothing pending must write no file. The tests should block the file by putting a folder where it goes, check that the alert carries kAlertTitle with a single "OK" button, and check that the list read back from disk after recovery holds the favourites added earlier.